Fonts and shared bitmaps, such as the small text font and the unit category icon sheet, are still obtained through the game state. The weapon list window and its owner-drawn list box are among the places that do this. That ties drawing resources to the game model and keeps presentation concerns mixed into state. The weapon list should get its fonts and icon sheet from the presentation layer instead, in the same way the other list windows and dialogs are moving. The list should look exactly as it does now: same icons, same font, same layout.

Right now WeaponListBox::DrawItem reaches through its GameState pointer for two things: baseBitmap(kCategorySheet) for the icon strip and font(kSmallFont) for the row text. WeaponListWindow::createControls also pulls the small font from m_game before it creates the filter combo and the other controls. GameState is acting as a resource holder here, and nothing in this file needs that. The state is still needed for the real data, which is unitTypeIndex, unitTypeRecord and unitBitmapIndex. So the aim is to split out only the resource lookups.

The sibling windows show two patterns, and I will follow both. Some windows constructed from a WindowContext, such as ChangePlayerDialog and ConditionInfoWindow, keep a reference to the look, m_look(context.look), next to m_game and read fonts from it. Code that has no context at hand, like an owner-draw list box's DrawItem, calls the presentation() accessor from ui/presentation.h. WeaponListBox has no context, so it uses presentation() for both the sheet and the font. WeaponListWindow already receives a WindowContext, so it stores m_look and uses it in createControls. I could also route the list box through its owner window, but that would add plumbing the other list boxes don't have.

Edge cases stay as they are. The null and handle() check on the icon sheet remains. The typeId bounds check still uses the state. The column arithmetic of column * 16 is unchanged. The header needs the include for ui/presentation.h and a declaration for the m_look member, and I should probably check that it is a reference type matching what context.look provides. A test, or at least a visual check, should confirm that weapon rows still draw the category icon at (2,1) with the small font. It should also confirm that a missing sheet draws no icon and doesn't crash.